The media-group send and the document send each carry their own copy of the logic for sharing uploaded files across the sends of a run. That logic covers taking the upload turn, re-checking after waiting, reusing the returned file ids, and, for linked documents only, falling back to text once Telegram refuses the link. The two copies already differ in small ways and will drift further. I want one path for both, with the refusal fallback kept to documents, and no change in what users receive. The refusal check's case-insensitive matching should also use the shared text helpers.

Both `deliver_media_group` and `deliver_document` follow the same pattern today. They take `files.uploading_` only while the state is Unknown, then switch on the state. Named resends using the stored ids. In the Unknown case the send itself runs, and on success it settles Named if the reply holds one id per file, or Uploaded otherwise. The differences are few. The document path handles Refused, and it catches `is_document_refusal` on the first send, settles Refused and answers by text. Its Named test is `sent->size() == 1`, while the media path compares against `message.attachments.size()` and also requires a non-empty reply. For the fallthrough states the media path calls the three-argument `deliver_media_group` overload, while the document path calls `send_document` directly.

I want a single template that takes the message, a file count and the send callable. Refusal handling goes behind `if constexpr` on `LinkMessage`, so a `FileMessage` can never reach `deliver_as_text` or settle Refused. The template can't be a free function hidden in the anonymous namespace, because `SharedFiles::settle` and `uploading_` are private and the header befriends each deliver function by signature. So I'll make it a static member of a struct `SharedSend` in the enclosing namespace, and replace the two friend declarations with `friend struct SharedSend`. I prefer one friend for the shared path to keeping two friends that both call a helper, since the helper would need the private access anyway.

With a file count of 1, the unified Named condition `sent->size() == file_count && !sent->empty()` is the same as the old document test. For media groups it is unchanged. A message with no attachments gets an empty reply and settles Uploaded, as before. One thing needs checking. In the Uploaded state, media groups will now go through `send_media_group` directly instead of the three-argument `deliver_media_group` overload. I need to confirm that overload does nothing beyond sending and discarding the ids, or the behaviour would change. A small lambda turns the send's ids result into `Result<void>` for the paths that don't keep the ids.

The locking has to stay exactly as it is. The state is re-read after the lock is taken, because another send may have settled it while this one waited. The lock is dropped before sending whenever the state is already settled, so later sends run in parallel. The refusal branch unlocks explicitly before the text fallback. On any other failure the state stays Unknown and the lock releases at scope exit, which lets the next send try the upload again.

While I'm in this file, `ascii_lower` exists only to lower-case the reason for `is_document_refusal`. I'll match with `core::icontains` from `core/text.hpp` instead and keep a reference to `read.reason`, which avoids the copy. The exclusion words (entities, caption, chat) still win over the positive words (file, url, document, web page, media) because they are checked first. I need to confirm that `icontains` folds ASCII the way the old helper did, and that it handles "web page" with its space unchanged.

Tests should pin several cases. A refused link on the first send makes that send and every later one fall back to text. A full set of ids makes later sends reuse them. A short or empty reply settles Uploaded, and later sends then upload plainly. A non-refusal error leaves the state Unknown. A media group is never treated as refused. For `is_document_refusal`, mixed-case reasons should still classify: a reason naming "File" counts as a refusal, and one naming "Chat" or "caption" entities does not.